When lambda is estimated from a random sample of combinations, the sampled ranks are sorted on one thread before any worker starts. For about a million draws this single-threaded sort costs a noticeable fraction of a second and leaves every other core idle. The ranks must still end up in ascending order, because the workers step from one combination to the next. The wanted outcome is the same ordered sample, produced fast enough that it no longer delays the threaded work.

In combinationsBehindLambda the drawn ranks in positions are sorted with std::sort before runWorkers starts. The order matters: workers take chunks of kChunk ranks and reach a rank a few places past the last one by stepping with advanceCombination, up to kMostSteps, instead of unranking it. So the sort has to stay, but a comparison sort over a million 64-bit values is the serial part that slows the call down. The values are non-negative and all below total, which fits in a long long. That makes an LSD radix sort a good fit: passes of 16 bits each, a 65536-entry count table, and a scratch buffer swapped with the input after every pass. I sort at most 64 bits; the ranks sit below a bound of at most 2^63.

I only run passes while (bound − 1) >> shift is nonzero, so a small total costs one or two passes rather than four. Each pass is stable because the scatter walks the ranks in their current order. When total is 1, bound − 1 is zero and no pass runs, which is correct, since every rank is then 0. The exclusive prefix sum uses std::exchange, so I need to check that <utility> and <algorithm> are included. A test should compare the result with std::sort on random ranks near the largest allowed bound and on small bounds, including duplicates and an empty vector.